The Gemini client is a single process-wide object. Each Gemini model that gets set reconfigures it with its own key and base address, so one chat's setup silently changes the client that other chats use for later requests. The client should belong to the chat service that made it and use that chat's key and address. Users should also be able to page through Gemini's model list with that same key and address, the way they can for the other providers.

Today GeminiClient is a singleton reached through instance(). buildClient calls configure(key, baseUrl) on it, and geminichatStream checks isConfigured(). Because every chat shares that one object, the last model that was set decides the key and base for every later Gemini request, even for chats set up with a different key. dropClientOf cannot release anything either, and its comment says as much. I make the client an ordinary object built with its key and base in the constructor, and owned by AllAIService as _geminiClient next to the Anthropic and Cloudflare clients. I drop configure, isConfigured, m_configured and the private default constructor, because a client should never exist without a key. The header comment then describes a client fixed to one key and base address. dropClientOf resets _geminiClient, and geminichatStream checks that pointer.

The service also needs one page of each provider's model list, so the client gets listModels(network, pageToken, parent), along with a static modelListUrl next to streamUrl. An empty token means the first page. Like the stream URL, the key goes in the query and is left out when it is empty. Tests should pin down modelListUrl: that it uses versionedBase, adds the page token only when one is given, omits an empty key, and keeps a base that already ends in a version. They should also check that modelListStream fails cleanly when no Gemini client exists.